Success checks on return codes still compare against a bare zero in many places, for example the file-error tracking in storePreferences, while other checks name the success code. The codebase should spell success as RC_OK everywhere, so the checks read consistently and stay correct if the success code is ever redefined.

In storePreferences, result.fileRc starts out meaning "no file error yet". The loop records the first RC_FILE_OPEN_FAILED or RC_FILE_WRITE_FAILED only while fileRc is still 0. After the loop, a nonzero fileRc picks MSG_FILE_NOT_OPENED or MSG_FILE_NOT_WRITTEN for the message about options.szConfigFile. The literal 0 stands for success here, but nearby code such as logFileWritable already compares against RC_OK. I am switching both comparisons to RC_OK. Behaviour does not change as long as RC_OK is zero, which I expect it is; I should confirm that in agtrc.h before relying on it.

This belongs to a sweep across the project. Return statements, trace returns, exit-status helpers and tests all move from 0 to RC_OK. Some test fixtures that held rc as uint32_t now hold it as int, so comparisons against RC_OK do not mix signed and unsigned. Any file that uses RC_OK without already including agtrc.h needs that include added. No new test is required. The existing preference tests should still pass with only their success checks spelled as RC_OK, which shows that the first file error is still the one reported and that no message appears when nothing failed.